The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. One standard header sits out of alphabetical order in its include block. Short switch cases are spread over several lines in one place and kept compact elsewhere. The sources should read as one uniform style, and running the project's formatter over them should change nothing, so that later reviews show only real edits. Nothing the program does or prints may change.

The simulation driver works, but its layout is uneven. The includes are meant to be alphabetical, yet cerrno comes after cstdint instead of before chrono. In run_simulation the guarded call that starts the equilibration phase is one long line, while the matching production-phase call beside it is short. The rdf_svg caption call, the printf of the g(r) first peak, and the wall-clock seconds calculation all run past the width used elsewhere. The blow-up message that step builds in *problem uses a hand-aligned continuation indent that matches nothing around it.

The fix is to choose one formatting configuration and apply it everywhere, rather than tidying lines by hand. Hand edits drift again with the next change. A single formatter pass, probably one that keeps short case labels on a single line and uses a somewhat wider column limit, makes the layout reproducible. That pass touches more than this file. The plain progress line gets rewrapped. The thermo_row declaration and its definition now fit more parameters per line, and they must be rewrapped the same way so they stay matching. In main the help and version cases shrink to one line each, and the usage-error fprintf gets wrapped. I take the formatter's output as it is, including places where it breaks differently from what I might pick by hand.

The riskiest spot is the blow-up message. It is a long chain of std::string concatenations ending in two adjacent string literals, "\" holds atoms at the same place or coordinates " and "that are not finite.". The formatter moves kStartFile onto its own line and splits the chain differently. Adjacent literals still concatenate at compile time, and each + operand stays in the same order, so the text stays byte-for-byte identical. That includes the trailing space before "that are not finite." and the escaped quotes around kStartFile. I will check that no literal is split or trimmed, because a lost space there would quietly change the diagnostic.

The other rewraps are only whitespace inside argument lists and expressions. The equilibration call still runs only when outcome == Outcome::done, and the production call keeps the same guard. The printf format strings and their arguments stay in the same order. The caption passed to rdf_svg still joins the push-off and equilibration step counts into the same sentence. Moving the cerrno include changes nothing, because standard headers do not depend on each other's order.

In main, collapsing the cases onto single lines must keep each return. Action::help must still print usage_text to stdout and return kExitOk. Action::version does the same with version_text. Action::run must still break out of the switch so that run_simulation is called. A missing return or break there would be a real change in behavior, so I will read those lines carefully after formatting.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no behavior is meant to move. The most useful checks are that the thermo CSV rows, the plain progress line, the blow-up message and the final summary lines on stdout are identical before and after. Ideally a formatting check in the build would also confirm that running the formatter again leaves every source file untouched, so the style stays put.